The test that checks every word of a modification's free texts lands on page 2 or its further sheets builds its own tab-laden declaration text with a private lambda. Other tests need the same kind of long declaration pasted with tabs and CRLF line breaks. That input should be available as a shared test helper, so every test uses the same text instead of each one carrying its own copy.

Inside EveryWordOfTheFreeTextsPrintsOnPage2OrItsFurtherSheets, a local lambda conTabuladores takes a line count. It builds numbered lines that have a double tab after the label and a long sentence about the parcel, joins them with "\r\n", and feeds 12, 25 and 60 lines into the cases. The lambda is private to this test. Any other test that wants a declaration pasted with tabs would have to duplicate it, and the copies could drift apart. The file already calls shared builders through the test namespace, such as test::largo. So I am moving the generator next to them as test::declaracionConTabuladores(int) rather than copying it again or making it a static in this file.

The helper has to produce exactly the same text: the "Línea %1:" prefix, the two tabs, the same sentence with %1 filled twice, and CRLF joins. The expected page counts of 2, 3 and 4 in the three tabbed cases depend on how many paper lines that split takes, so any change to the text would quietly change what the test pins down. The case table only swaps the lambda calls for the helper, and the rotulos loop stays as it is. The helper's declaration needs to sit wherever test::largo is declared, which still needs a look, and this file must include that header. After the move the test should pass with the same page counts.